On FAT12/16/32 volumes, a thorough search of a deleted folder only lists what sits in that folder's first cluster. When the folder's directory had grown over several clusters, the files in the later clusters are lost, even though other tools find them. Some deleted long names also fall back to short names, because the short name no longer checksums the same once it has been marked deleted. A thorough search should list everything another forensic tool sees, with long names. Complete deletion should be able to tell which scanned orphan directory clusters still list an entry.

Today ReadDirectory follows a directory's clusters in chain order, appends each one, and stops at the first cluster whose entries include an end entry. For a deleted folder the chain past the first cluster is probably gone, so the walk reads that one cluster and then nothing more. Any entries the folder kept further on are never parsed. With the thorough option on, I want to recover those clusters the way a deleted file's data would be recovered, by walking the run a deleted file starting there would occupy.

I plan to pass a `deleted` flag into ReadDirectory from ReadFatDirectory's `insideDeleted`. When the end-of-directory cluster turns up during the normal walk, I return right away. Only when the walk finishes without one, for a deleted directory under thorough search with bytes already read, do I call a new ReadDeletedDirectoryTail. That method drives a DeletedFileRun capped at kMaxDirectoryBytes, skips the first cluster it yields because it has been read already, and takes later clusters only while they look like directory data. It does not trust the run blindly because the run can step over live data and into unrelated clusters. A cluster already claimed by another deleted directory in this command is skipped. A cluster whose first byte is '.' is another directory's head and is skipped too. A cluster that fails IsDirectoryCluster ends the tail, and so does a read failure. Each accepted cluster is claimed and appended with its sector, and the tail stops at a cluster holding an end entry. I considered just checking the FAT for free clusters, but that would let one folder swallow another's orphaned directory clusters. Claiming keeps each cluster with one folder.

The old local HasEndEntry goes away in favour of HasEndOfDirectory from a shared header, together with IsDirectoryCluster, so the cluster scan can use the same tests. The shared test looks only for an entry whose first byte is zero. I still need to confirm that this matches what EndsDirectory meant for live directories.

Deleted long names need a second path in DisplayName. Marking an entry deleted overwrites the short name's first byte, so LongNameMatches can fail against the checksum the long name was written with. Under thorough search I add DeletedLongNameMatches as an alternative. Its exact rule still needs writing against that overwritten byte.

Complete deletion also has to know whether an orphaned cluster the walk never reads still lists something. Rather than copy the listing rules, I add ScannedClusterListsEntry, which runs ProcessScannedCluster in a probe mode. While `probe_` is set, ProcessScannedCluster treats the mode as search, and ProcessFatEntry skips RecordSubdirectory, skips the filter, and counts entries instead of listing or restoring them. ListableByNumbers keeps its range checks but returns true past them, so neither the zero-size and in-use options nor the FAT state decide. `probeHits_` is reset per call, and `probe_` is cleared afterwards.

Tests should use an image built by mkfs.fat and mtools. It needs a deleted folder whose directory spans clusters with live data between them, and deleted long names. The thorough walk's rows should match what Sleuth Kit's fls reports, long names included, and the nested folder's file should appear. Wiping should leave nothing for the walk or for the free-cluster scan to find. A non-thorough run should still read only the first cluster.